The Skype chats cleanup does its own check before clearing each profile's chatsync folder: it skips the folder when it is missing or is a link. This duplicates what the folder walk should decide for every path it is handed. Links at a cleanup root should follow one shared rule everywhere.

Right now appsSkypeChats reads fileAttributes for each folder + "\\chatsync". It calls clearFolderTree only when the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is not set. That local guard exists because a link there points outside the profile. But the comment already says every link the walks meet is left alone, so the root path is the only case this caller has to cover by hand. I would rather have clearFolderTree own that rule for its starting folder as well. Then callers just pass the path, and no other cleaner forgets the check.

So the loop becomes a plain call per folder, and the comment moves above it. This only holds if clearFolderTree does nothing on a missing root and leaves a reparse-point root untouched. That behaviour still needs a look and probably a change there. Other callers that guard roots the same way may be simplified too. Tests should pin down three cases: a chatsync that is a junction is not entered or emptied, a missing chatsync causes no error, and a normal chatsync is still cleared.